The bilinear rectangle upscaler is slow when it fills a tall region. For every destination pixel it recomputes the horizontal sample positions and weights, even though these depend only on the column and are identical on every row. We want to hand a whole part of a tile's core to it in one call, not one row at a time. For that to pay off, the per-column work must happen once per column, not once per pixel. Output must stay bit-for-bit identical to today, including the edge behaviour at the top and left borders.

Right now `imageUpscaleBilinearRect` loops over destination rows on the outside and columns on the inside. Per row it computes the source y, the clamped `y0`, the fraction `ly` (which goes negative above row 0 so it extrapolates), and the two source row pointers. That part is fine. Inside, for every pixel, it recomputes `x`, `std::floor(x)`, the clamped `x0`/`x1` and `lx` taken from the unclamped floor. None of that depends on `i`. With `h` rows, the column setup runs `h` times more often than it needs to, and it includes a floor and several clamps per pixel.

This matters more now because the caller in the tiling code is getting a path for `run.K > 1 && !run.nonDestructive`. That path passes the full `w` by `end - begin` rectangle in one call instead of walking row by row. Large `h` per call means hoisting the column work is a real saving, not a marginal one.

I will precompute, for each column, the byte-free element offsets `tap0`/`tap1` (already multiplied by `C`) and the weight `lx`. Then each row only adds those offsets to `row0`/`row1`. I could allocate per-call arrays of size `w`, but that puts a heap allocation into a hot path, and the caller treats out-of-memory specially. So I'll instead process columns in fixed blocks of 256 with stack arrays: two `size_t` arrays and one `float` array of that length, a few kilobytes. For each block I fill the tables, then sweep all rows for those columns. The row setup (`y`, `y0`, `ly`, row pointers) now runs once per block per row, which is cheap next to 256 columns of work. Column blocks in the outer loop also keep each row's write span short. Whether that helps cache behaviour I haven't measured.

Exactness is the constraint I care most about. The per-channel expression has to keep the same operation order: the `a10`/`a00` sum first, then adding the `a01` term, then the `a11` term. The weight products must be grouped the same way, so floating-point results don't move. The `lx` derivation must stay on the unclamped `xf`, so columns left of 0 still repeat column 0 rather than shifting. `ly` must still come from the clamped `y0`. The output pointer for a block is the row start at `(i - top) * outRowStride` plus `(j0 - left) * C`, and it advances by `C` per column. The last block takes `n = min(256, left + w - j0)`, so widths that aren't a multiple of 256 and nonzero `left` are handled. The rectangle-bounds assert stays as it is.

Nothing else in this function's interface changes. The signature is the same, so the per-row callers keep working unchanged. Any other callers probably only benefit.

A test should compare the new output against a straightforward per-pixel reference using the same formulas, with exact float equality. It should cover widths below, equal to and above 256, and a width that spans a block boundary at a non-zero `left`. It should include `top = 0` and `left = 0` so the negative-`ly` and clamped-left paths run. It should include `outRowStride` larger than `w * C`, so writes past each row's span would be caught, and several channel counts, including `C = 1`. A second check should confirm that one whole-rectangle call gives the same bytes as a stack of single-row calls. That is the equivalence the caller's new fast path relies on.